Big phone photos, up to 64 megapixels, go into a slideshow package at full size. That makes packages large and decoding slow, even though no screen shows that much detail. I want a way to shrink pictures larger than a given box, such as 3840x2160. It should be settable as `fit = WIDTHxHEIGHT` in the `[slideshow]` INI section, the same as the command-line `--fit`.

Today `OnSlideshowValue` handles `pictures`, `sounds`, `seconds`, the boolean flags and the choices. Any other key ends in `Refuse` with "unknown key", and that message lists the accepted keys. The command line is getting a `--fit` option that parses through `ParseFitBox` into `options.fit`. The INI path has to reach the same field with the same rule, or an INI build and a command-line build would differ. So I add a `fit` branch next to `seconds`. It calls `ParseFitBox(value, &o.fit)` and refuses with "must be WIDTHxHEIGHT, each 1..32768 (e.g. 3840x2160)", quoting the bad value the way the `seconds` message does. I also add `fit` to the list of known keys in the unknown-key message, so the listing stays complete.

The check that photo libraries exist, and the check that this is a slideshow build, probably belong after loading, where the command-line path already applies them to `options.fit`. I need to confirm the INI path reaches them. Tests should pin a valid box, a malformed one, a value of 0 and one above 32768, and the new text of the unknown-key message.